The runner tests need to follow the reworked platform interface. Setting the platform now takes two interfaces rather than one. The demo-state globals are now declared in a common types header instead of a runner header. The scripted test platform is included without its old directory prefix. Separately, the table-driven runner tests start each case by calling SetUp again without tearing down the previous case. One case's platform, view and GL recording can then leak into the next. Each case should begin from a fresh machine, the same way the window tests now do.

The runner fixture's SetUp installs the scripted platform with a single-argument SetPlatform. It fills in the fake sound and film call tables and sets the view mode to 800 by 600 at 32 bits. TearDown puts RecordedGL back into recording, clears Ogl and uninstalls the platform. Several tests loop over a table of cases: the counter frequencies, the countdown start ticks and the sound start failures, and the window-close test calls SetUp again for its second half. Each of them just calls SetUp at the top of every case. TearDown never runs between cases, so whatever it undoes is still in place when the next case begins. Only the final TearDown after the test body cleans up.

I want a small fixture helper, StartOver, that runs TearDown and then SetUp. Every per-case reset then goes through it. The window fixture gets the same helper. There, StartOver also reassigns P to a fresh TScriptedPlatform, because the window tests used to do that by hand after SetUp. For the runner I should check whether SetUp already leaves P in a clean state. If it does not, the runner helper should reset P the same way. I keep the helper rather than inlining TearDown and SetUp at each call site. The pairing is then written once, and both fixtures read alike.

The interface change forces edits here too. SetPlatform now takes two pointers. The scripted platform implements both interfaces, so SetUp passes &P twice, as main and the SDL window test pass their backend twice. TearDown still calls SetPlatform(nullptr) with one argument, so I need to confirm that the second parameter has a default. The demo-state globals have moved to UMTypes.h, so that include replaces runner/DemoState.h. The scripted platform header is now found as ScriptedPlatform.h, which probably means it sits beside the other test helpers.

No behaviour under test changes. The expectations stay as they are: whole-millisecond truncation of DemoTime, the countdown across the tick wrap, a window close ending the run with result 0, and sound start failures ending it with result 1. Those same tests show whether the clean reset holds. Each table case should pass on its own and also when run after the others, with SCOPED_TRACE naming the failing case.